The texts in the window's drop-down lists, such as currents, timer lengths, thresholds and pin modes, are typed out by hand in the main window, chip by chip. The register layouts know nothing of them, so the same meaning is written twice and the two copies can drift apart. The command-line register listing also cannot say what each allowed code stands for. I want each field's allowed values and their texts defined once, with the register layout. The window's lists should come from there and read exactly as they do today.

Today `MainWindow::build_value_lists` fills every `QStringList` member by hand. Some are literal arrays like `{"1.75A", "2.25A", "2.75A", "3.0A"}`. Others are loops that append `QString::number(ma) + "mA"` over a range, or calls to `ValueLists::twelvePointFiveMilliamps(64, 750)`. `FLZ720_FlashTimerList` is just a copy of the FLZ710 one. None of this is tied to the register field whose code picks the entry. So the only link between a combo box index and a field code is the author's care, and the texts cannot be reused anywhere else.

The register layouts are getting a per-field description of their values. That can be a plain list of names, a list of names with explicit codes (the FLZ715 mode uses codes 0, 2 and 3 with no entry at 1), or an arithmetic series with a start, step, count and unit, and optionally a cap. Once that exists, the window should read its lists from the layouts through a small helper that takes a `Register_Values` field pointer. Each list then becomes one line naming the field it belongs to, such as `&R::FLZ710_CURSET_I_FL` or `&R::FLZ720_LED1_FL_I_FL1`. Keeping the old hand lists and adding a consistency check would still leave two sources of truth. Deriving the window from the layout also lets the ctl `regs` listing print the same values.

The main risk is that the window's texts change. The timeline code parses list entries with `entry.chopped(2).toDouble()` for milliamps, so window entries must keep the unit glued to the number ("812.5mA"). The ctl listing prints "300 mA" with a space, so the window helper probably needs its own compact formatting rather than reusing that output. I checked the series counts against the old loops. FLZ710 flash runs 300 to 1500 in steps of 50, which is 25 entries, and torch is 8, TxMask 16 and low-battery current 16. FLZ715 timer, flash and torch come to 16, 16 and 8. The FLZ710 timer covers 16 steps of 100 ms, and that matches the separate integer `FLZ7XX_FlashTimerList`, which stays as it is. The 12.5 mA series for the FLZ720 needs its cap at 750 and its entry at code 0 to come out exactly as `twelvePointFiveMilliamps` made them. That needs a look before I trust it.

For the FLZ715 mode list, the window keeps three entries: Standby, Assist Light and Flash. Whoever maps a combo index to the register code must still skip the unused code 1. So I need to check how that combo writes its value, and not assume the helper makes index equal code. For fields whose layout entry carries no texts, the helper should fail loudly rather than return an empty list. Otherwise a combo would silently go blank.

Elsewhere, the main window needs the new header include. Call sites of `ValueLists::twelvePointFiveMilliamps` may become unused and should be looked at. The FLZ710 and FLZ720 share the flash timer and low-battery voltage texts in the layouts. That is fine as long as each window list still names its own chip's field.

A test should pin down that every window list built this way equals, entry for entry, the list the old code produced. The spot values are "300mA" through "1500mA" for FLZ710 flash, "12.5mA" at code 1 and "750mA" at code 63 for the FLZ720 LED currents, and "1600ms" as the last timer step. The ctl test covers the listing side. It checks that `regs --chip 720 led1_fl` shows "0x3F  750 mA", and that the FLZ715 `MOD` listing omits 0x01.